Scripts written on Linux break today. A script saved as UTF-8 has its non-ASCII text misread, because every byte is taken as Windows-1252. A script saved with LF line ends runs as one long line, because lines end only at CR LF. Both should just work. UTF-8 scripts should be read as UTF-8, and older single-byte scripts should still run. Users should be able to force the encoding with --encoding=utf-8 or --encoding=windows-1252. LF-only scripts should split into their lines.

Right now `split_lines` cuts only at CR LF pairs. `has_bare_line_feed` then flags any LF that lacks a CR, and the fatal report adds a hint telling the author that TOVL lines must end with CR LF. Script bytes go through the code page byte by byte. I want this header to own the reading of a script. A new `decode_script` takes the raw bytes plus an optional forced encoding and returns the text along with the encoding the run should use. If nothing is forced, valid UTF-8 or a leading UTF-8 BOM means UTF-8, and anything else falls back to Windows-1252. The BOM must not end up in line 1. Picking the line end per script keeps old scripts working: if the script has any CR, lines still end at CR LF and a bare LF stays inside its line; if it has none, lines end at LF. I prefer this to splitting at every LF, which would change how old scripts split.

The check becomes `mixes_line_ends`, true only when CR LF is used and a bare LF also appears. The hint text in the error report has to change to match. The console needs the --encoding option and has to load the script through the new path, and the file layer needs to know the run's encoding; the call sites of the old names probably need a look too. Tests should cover these cases: LF-only lines, a CR LF script with a stray LF, the BOM being dropped, invalid UTF-8 falling back to Windows-1252, a forced encoding winning, and an empty text giving no lines.